In the reminder-text list dialog, a reminder text that another workstation deleted in the meantime stays in the list. Opening it for editing reports that the row is gone but leaves its line there. Saving an edit or deleting it also finds the row gone, and the line still does not go. The user keeps seeing and picking a text that no longer exists. When the row turns out to be gone, the user should still get the message, and the line should leave the list just as a fresh load would. This should match the other settings list dialogs.

Today `OnModifica` reads the text with `ReadReminderTextByRif`. On `DbRead::NotFound` it raises `KOB_ROW_GONE` and returns, and the list item stays. The confirm handler passes the `UpdateReminderText` result to `ConfirmedWriteEnds`, which knows nothing about the list. So a `DbWrite::Gone` there probably gets reported, but the line is not removed. `OnCancella` only calls `DeleteItem` when `KobWriteDone` succeeds. A delete that finds the row already gone probably counts as a failure, so the stale line survives that path too. The cause is the same on all three paths: each result is handled without access to the list control and item index.

The shared list helpers for the settings dialogs are gaining `ListedRowRead`, `ListedWriteEnds` and `ListedDeleteDone`. They take the list and item and call `DropGoneItem` when the row is gone. The payment-type, coupon and warehouse-group dialogs switch to them too. I'll use the same helpers here instead of adding `DeleteItem` calls to each branch, so every dialog drops a gone row the same way with the same message. That means including `masterlist.h`. A read failure (`DbRead::Failed`) keeps its database-error path and leaves the line alone.

One edge case needs care. When the update finds the row gone, `ListedWriteEnds` deletes the item, sets `written` to false and returns true. After `ShowModal` the existing `!written` check then returns before `ReminderTextLine` or any update of the now-removed item. The item index stays valid until then because the dialog is modal. Tests should check three things. A NotFound read and a Gone update or delete each remove the line and show the gone message. A failed read keeps the line. A successful edit still updates it.